The register status text chooses how to format an account's money with a private helper in this file. It picks the account's own currency for foreign accounts and the home currency otherwise. That rule probably matters elsewhere too, and keeping it private invites copies that drift apart. I want this per-account formatter choice to live with CurrencyFormatter so every caller formats an account's amounts the same way.

Right now an anonymous-namespace function, formatterFor, takes an Account. If isForeign() is true it builds a formatter from account.currency()->code(). Otherwise it uses the home-currency formatter from the account's managedObjectContext. Both forAccount and the foreign branch of forSelection call it, and it is the only reason this file includes ledger/Currency.h. I'll move that rule into CurrencyFormatter as a static formatterForAccount, next to formatterForCurrency and formatterForHomeCurrency. Then any other view that needs to show an account balance can call it instead of rewriting the conditional. After that I delete the local helper and the Currency.h include. I would rather not leave the helper here as a thin wrapper, because that keeps two names for one rule.

The new function has to keep the current behaviour exactly. For foreign accounts it uses the currency code. For others it uses the context's home currency, and it still assumes currency() is non-null whenever isForeign() holds. In forSelection, a non-foreign account or a null account still falls back to formatterForHomeCurrency(context) with home-currency totals, and that path stays as it is. I should check for other copies of this foreign/home branching elsewhere in the project and switch them over. A test should pin down that formatterForAccount gives the currency-specific format for a foreign account and the home format for a local one. The forAccount strings for both reconciled and unreconciled cases should also stay unchanged.